Tests can feed audio only into the one virtual microphone. To check that the program keeps the chosen microphone when two share a name, a test needs to play a tone into the second, twin microphone and leave the other silent.

Feed_microphone decodes the file to raw samples and spawns pacat with its device fixed to MIC_FEED, so whatever is fed always lands in the first virtual microphone. For the new test of two microphones of one name, I want the tone to reach only the twin. That way, hearing it proves capture stayed on the chosen device after the other was unplugged and plugged back in, and again on the next start.

The smallest change is to pass the sink into Feed_microphone and use it in the --device argument. I give the parameter a default of MIC_FEED in the header, so existing callers are untouched. Adding a separate twin-feeding function would duplicate the decode-and-spawn logic. The header comment should name TWIN_FEED as the twin's sink. The stream counting and Stop_feeding behaviour stay as they are. The test itself pins it down: the tone must peak above TONE_PEAK each time the twin is the microphone being captured.